When the server is away, an order can be kept under a provisional number, but its cash payment cannot. It has to wait until the order has a real ROL. The cashier should be able to record the cash payment right away, and it should go to the server just after its order.

Today PagamentoService only has registrarManual for manual payments. It is a coroutine that sends the manual registration through the outbox under the key made when the user confirmed it, and it waits for the server's answer. That only works when the order already has a ROL. An order kept offline has only its provisional number, so there is nothing to register against yet.

I'll add a synchronous keepManual to the header. It returns the OutboxEntry, so the header needs platform/OutboxStore.h. It takes the request, the key, the key of the order's kept create as after, and the provisional number. The number goes only into the summary the user sees, "Pagamento de … do pedido provisório P-n".

It builds the same registrar-manual write as registrarManual. The write is ordered after the order's create, and its pedidoRol is filled from that create's answer. This is better than holding the payment on the page until the order settles, because the payment outlives the page and survives a restart.

A test should pin down four things:
- the entry keeps the given key
- it waits on after
- it gets the ROL filled in before it goes
- sending it twice under one key registers it at most once